Sending a firmware update is refused with "list changed" when the chosen plotter comes back from the refresh under another name, for example after restarting in update mode, or without its serial. The check should ask only whether the selected entry is still the same physical device. It should still refuse when the selected line now points at a different plotter.

Today onSendUpdate keeps a copy of the selected record, refreshes the list, and compares the copy with the new selection through sameRecord. That function demands that name, connection, port, serial, instanceText and linkPlace all match. Name and serial are only what discovery made of the plotter's replies. They change when the plotter restarts in update mode, which our own refusal tells the user to do, and when a query fails once. linkPlace is no better, because a link place passes to another plotter when one before it goes away. So the comparison refuses the right device and would accept a wrong one.

I'll replace sameRecord with sameDevice, which compares only identity. For driver records that means a new devicePath field, filled in scanDriverPlotters from usb::devicePathOf(plotter::linkDevice()). For other connections it means port, parentPrefix and instanceText. All of these compare case-insensitively, since the command executor lower-cases instance text in place.

A driver record with an empty path was never opened, so it matches nothing. Tests should cover three cases:
- the same device renamed or missing its serial is accepted;
- a shifted link place pointing at another path is refused;
- a path that differs only in case still matches.